Two tests in the data-update test suite break their call expressions differently from the project's formatter: the Edit call in BlankColumnNamesAreRefusedBeforeAnythingChanges and the Exec assertion in BlankNamedColumnCanBeRenamed. Re-run on these files, the formatter reflows them, which leaves noisy churn in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

Both tests build long call expressions. In the first, the Edit call's argument list is split across three lines, aligned under the opening parenthesis. In the second, the Exec call inside ASSERT_TRUE is wrapped after its first argument. The formatter probably works to a wider column limit than these lines assume and prefers another break point. It breaks after the `=` or after `ASSERT_TRUE(`, so the whole column-type initializer list, or the full Exec call, fits on one continuation line. I want to match that layout exactly so later formatting passes leave these tests alone.

This is purely a whitespace and line-break change. The strings, the column/type pairs, the rename map `{{unknown, "Segment"}}`, the ALTER TABLE text and the expected error message "something went wrong while renaming column " + unknown all stay byte-for-byte identical. The simplest way is to run the formatter on the file rather than hand-edit it, then confirm the only remaining differences are these two reflows. No new test is needed. The existing assertions on the error message and the unchanged TableDump, and the ASSERT_FALSE on SetImportColumnsTx, already pin the behaviour. They should still pass after the reformat.